When the save routine writes a new file into a folder that keeps group or others out (no search bit for them), the new file still gets the usual mode. Its group and other bits can be wider than the folder implies. If the folder is later opened up, or the file is moved or hard-linked, those permissions leak. There is an option for saving "as private as the folder", and with it set a freshly written or replacing file should drop the group and/or other permission bits that the containing folder denies. Other saves should behave as they do today.

Today `TakeModeOfReplaced` stats the target through `folder_`. If the target is not an existing regular file, it leaves the temporary file's mode alone and returns true. If it is one, it records the owner and applies `ModeForNewBytes(replaced.st_mode, target_)` with fchmod. Neither path looks at the parent directory. So when the directory lacks S_IXGRP or S_IXOTH, the saved file can still carry group or other bits. The option `asPrivateAsFolder_` exists, but nothing in this flow consults it.

I'll work out an allowed mask once per `Open`, before `CreateBeside`, so a failure stops the save early with the error that `Failed()` sets. The mask starts at 07777. When the option is set, I take the parent of the cleaned `target_`, using "/" if that comes out empty, and open it with O_PATH | O_DIRECTORY through `folder_.Open` so the lookup stays confined the same way the other operations are. I fstat that descriptor and clear S_IRWXG or S_IRWXO for each missing search bit. I chose the search bit rather than read because without it nobody in that class can reach the file at all.

In `TakeModeOfReplaced` the replacing path gets the mask ANDed onto `ModeForNewBytes`. The non-replacing path now needs an explicit fchmod: fstat the temporary file and chmod it to `st_mode & allowed_`. I skip that when the mask is 07777 so existing behaviour and syscalls stay the same. If fstat or fchmod fails there, it falls through to the existing error message. This needs the fcntl.h and QDir includes. The `allowed_` member and the `FindAllowedMode` declaration have to go into the header, and `asPrivateAsFolder_` probably needs a setter or constructor argument if none exists yet.

Tests should cover several cases:
- a 0750 or 0700 folder, both for a new file and for replacing a 0644 file, checking that the other bits, and for 0700 the group bits too, come out cleared;
- an open folder, where the mode is unchanged;
- the option off, where a restrictive folder does not affect the mode;
- a target at the top level, so the "/" fallback is used.